The simulated board used by the tests does not yet model two points of the monitor's record loader that the host now depends on. First, a host on a slow round-trip link can send its first record well after the board's '%'. The board should still accept it after a second's delay. Second, when the board reports bad records, a staged start must wait for the host's closing '%'. If that '%' never comes, the program must not be started, and the board must return to its prompt on its own.

The host side is changing how it reacts to the board's report after a record load. Any report that names bad records, a checksum error or a missing end record now counts as a failed load. The host still sends its closing '%' where the board needs it to get back to its prompt. After such a report, though, it holds that '%' back, so a staged start is not made. The CLI tests use SimulatedBoard to check "loaded but not started" and that no start was recorded. That only proves something if the simulated monitor behaves the right way: the staged start happens only on the host's '%', and a wait that runs out leaves no start and returns to the prompt. I still need to check how the simulator handles the staged path today and how long it waits for the first record.

I would rather pin these behaviours on the board model directly than only through the CLI. A CLI test cannot tell a host that never sent '%' from a board that ignored it. So I am adding two Records tests next to StagedStartMovesTheImageAndStartsIt. The first sends "lo ;B3+", reads up to '%', switches to 57600 and sleeps 1000ms before writing a good record and an S9. It expects "1 records, 00000004 bytes loaded, 0 bad" and 'A','B','C','D' at 0x100, so the board's first-record wait must comfortably exceed a second. The second loads a pattern through test::hostLoad, returns to the monitor and issues "lo ;3". It sends records that the board reports as bad, reads that report, then sends no '%'.

The edge cases are mostly about line rates. After its report the board waits at the download rate, then drops back to the console rate. So the test switches the host to 9600 and waits up to 8s for "> ". It then checks for the note "staged start: not made" and that lastStart() has no value. The earlier image loaded at 0x2D0000 gives the board something it could wrongly start.